In a sandbox that maps only the user into a user namespace (as bwrap --unshare-user or unshare -U make), every file not owned by the user, root's included, shows as owned by the overflow id. Those files are then refused as owned by someone else. Inside such a sandbox, the overflow id should count like root, so the program works there as it does outside.

Today the header declares a way to tell why a file owned by someone other than the user is refused. It gives OutsideMap when the owner is the overflow id in a user namespace that leaves ids out, and OtherOwner otherwise. Nothing answers the prior question of whether an owner is acceptable. In a sandbox that maps the user alone, root's system files show as the overflow id, so they are rejected. I am declaring ownedByTheUserOrRoot(uid_t), which is true for the user's id and root's. It is also true for the overflow id, but only when the user namespace does not map that id: no process inside can hold it, so nobody in the sandbox can write as it. Everywhere else the overflow id stays an ordinary account, because widening it unconditionally would trust a real account.

The call sites that now compare against getuid() and 0 still need a look, so that they switch to this check. The test runs a scenario as kSandboxUser, an id of no account, in a namespace that maps that id alone. It should pin down that the program accepts root-owned paths that show as overflow, and still refuses real other owners. Exit code 123 marks a machine that gives no user namespace, so the test can tell that case apart.